When a user marks or locks files in the thumbnail browser, the change waits until the engine lock is free. Meanwhile the grid still draws the old mark and lock badges, and "select marked" or "select locked" picks by the old state. The Mark, Lock and Delete commands also decide on the old state. Everything the user sees and runs should treat a requested change as already made, so the display and commands agree with what the user asked.

Today the main frame keeps the waiting changes in m_PendingStates. Only OnEditMark consults it, through AskedOr with kMark. OnUpdateMark, OnUpdateLock and OnUpdateDelete read item->IsMarked() and IsLocked() directly. The grid's DrawItem and ChangeSelection do the same. So a second press shows the wrong caption, a file whose lock is waiting can still look deletable, and the badges lag behind. The grid has no access to the pending table, but it already talks to the frame through IThumbnailGridFrame. I am adding a hook there, AskedState, whose default implementation leaves the passed-in state untouched. The frame overrides it to apply AskedOr for both kinds. The grid wraps this in StateAsAsked, which starts from the item's own flags, so a grid without a frame still works. I am not duplicating the pending table into the grid. In the frame, small IsMarkedAsAsked and IsLockedAsAsked helpers keep the update handlers short.

Edge case: a change back to the current value still has to read as asked, since AskedOr returns the asked value. Tests should pin that a pending lock disables Delete, and that a pending mark changes both the badge and the result of "select marked" before the change is made.